When WAYLAND_DISPLAY names a compositor that isn't running, the "no desktop could be reached" line on stderr doesn't say which Wayland display was tried. Qt's Wayland plugin prints "Failed to create wl_display (…)" with no name, and that warning is not held back with the other platform messages, so it lands loose on stderr. The reason then talks only about the X11 fallback's empty-named display. The one line should name the Wayland display that could not be reached, and the no-desktop test should cover this case so it stays that way.

Today the watch holds back messages in the "qt.qpa.*" categories and anything that says there are no screens. When Qt's fatal message arrives, reasonFrom joins the held texts into one reason. The Wayland plugin's "Failed to create wl_display (No such file or directory)" has no category, so it is not held. It goes straight to the previous handler, and the reason is built only from what the X11 plugin said afterwards. With DISPLAY unset, that is "could not connect to display" with nothing after it. So the user sees a stray Qt warning and a reason that names neither display.

The fix belongs where the reason is built, not in the test. First, watchMessage has to treat the "Failed to create wl_display" text as a platform message so it is held like the rest. Then each held text should be rewritten so it names its display before the texts are joined, and I'll keep that rewriting in one helper. For the Wayland text, the name comes from WAYLAND_DISPLAY. When that is empty, the Wayland library falls back to wayland-0, so that is the name to report. Whatever followed the prefix, such as the errno text in parentheses, gets kept after the name. For the X11 text with the empty name, when DISPLAY is not set, the clearer words are "DISPLAY is not set". The helper needs environmentNames, so that function moves above it.

One edge case is the existing suffix in reportUnreachableDesktop. When neither variable is set, it appends " (DISPLAY and WAYLAND_DISPLAY are not set)". If the whole reason is already just "DISPLAY is not set", appending that would say the same thing twice. In that case the reason should become "DISPLAY and WAYLAND_DISPLAY are not set" on its own, and otherwise the suffix is appended as before. A reason that joins several texts with "; " keeps the suffix.

I'll also update the class comment. It should say the Wayland plugin's uncategorised message is held too, and that the reason names each display tried.

For the test, saysSoAndEnds_data gains a waylandDisplay column, placed after display. Every existing row needs an extra empty QString in that position. The new row runs the saver with DISPLAY empty and WAYLAND_DISPLAY set to a name no compositor will have, "no-compositor-here". It expects the unreachable line and a reason of "could not connect to the Wayland display no-compositor-here". That is only the start of what the program will print, since the errno text follows it. I should check that the comparison of reason in the test tolerates that, and probably the X11 part after "; " too. saysSoAndEnds sets WAYLAND_DISPLAY only when the column is non-empty. The environment removes DISPLAY explicitly, but I need to check whether WAYLAND_DISPLAY from the runner's session gets cleared. If it doesn't, the rows meant to have no display could pick up a real compositor. The rows for no DISPLAY should still report that both variables are unset, and the offscreen rows with no screens should still report the missing screen. The new rows should leave both unchanged.